The object-header lines in the DDM decoder (the "LL: … CP: …" and "Extended Length: …" lines) still go through printf-style formatting. That formatting is parsed again for every object, which is wasteful when decoding large traces. I want these lines written without format strings, in line with the other decoder output, while the text stays exactly as it is now.

In `decode_object`, four branches print with printf. When the high bit of `raw_ll` is set, it prints "LL: %4.04X    CP: %4.04X   \n". For 0x8008 it adds "Extended Length: %i" of `ext` cast to int32. For any other extended value it prints "Extended Length: %i" with a literal 0. Otherwise it prints "LL: %i    CP: %4.04X   ". I am replacing each of these with plain `put` calls plus the writer's `put_hex` and `put_dec`, matching what the DSS header, descriptor and binary-number printers are moving to. The constant zero case becomes a fixed string.

Output must stay byte-identical, so the hex helper has to act like "%4.04X". That means uppercase digits, zero padding to at least four, and no truncation when a value is wider. I still need to confirm `put_hex` does this. `put_dec` has to print a minus sign, because an extended length at or above 0x80000000 shows as negative after the int32 cast. A golden-output test should cover a plain object, a 0x8004 object, a 0x8008 object with a huge extended length, and an unusual 0x80xx value, each with a CP that needs padding.